Exporting the results is slower than it should be. Each export copies the whole of both result lists before writing anything. With 100,000 rows in each list, that is a lot of extra allocation and copying on top of building the text. The export should stay within about 1.5 times the cost of writing the same rows plainly. The file it writes must stay byte-for-byte the same.

Right now `export_results` takes a full `std::vector<ResultRow>` snapshot of 超级列表框1 and 超级列表框2 through `app.ui.rows`. It then walks both snapshots once to add up the exact size, reserves that much, and finally walks them again to append columns 1 and 2 with `kGap` and `kEntryEnd`. Each snapshot copies every cell of every row, so all that allocation happens before the first output byte. The output only needs two columns, so I plan to have `append_rows` take the `ControlServices` and a `ControlId`. It reads `row_count` once, then appends `cell_text(list, r, 1)` and `cell_text(list, r, 2)` straight into `out`. I'm also dropping the up-front `reserve`: an exact size would mean reading every cell twice, and growth by doubling should be cheap next to that.

The cost is that a list is no longer read at one moment. Rows added after the count is read are left out. By the new comment, a row removed during the loop, for example by a link check, reads as empty cells. I still need to confirm `cell_text` really behaves that way for an out-of-range row. The separator line and the order of the two lists stay as they are.

The benchmark should time the export right after filling both lists, before the filter runs fragment the heap. It should check that the exported file's size equals the plain baseline's and report the ratio against the 1.5x goal. A second run with the filtered list emptied shows how the export behaves after the filter runs.